The Direct2D canvas always assumes its render target's (0, 0) is the form's top-left device pixel. So a painter cannot have it draw one piece of a window, such as a dialog's card, its text or its icon, into a small separate surface whose corner sits somewhere inside the form. Such a piece should come out as exactly the same pixels it would have on the full window, only shifted. That would let the window painter keep a picture of it and blend it each frame instead of redrawing it through Direct2D.

Today TD2DCanvas builds every transform from the device scale FScale and the current state. ApplyTransform sets a scale of FScale times FState.Scale and a translation of the state's Dx/Dy, plus any offset, times FScale. FillText resets the transform to a plain FScale with Dx/Dy scaled and draws the rectangle pre-multiplied by the local scale. Either way, form coordinates map onto target pixels with nothing subtracted, so the target has to be the whole form.

I will add an origin to the constructor, given as integer device pixels, AOriginX and AOriginY. The canvas stores it as floats and subtracts it from the translation in both places that set a transform. Taking whole pixels is deliberate: a fractional origin would change where antialiased edges and glyphs fall, and the piece drawn off the window would no longer match the same call drawn on it. I subtract after scaling, in device space, so that holds at any DPI. One alternative is to push an extra Translate into the state. I avoid it because that offset is in units, it would be multiplied by FScale, and it would leak into Save/Restore. Both new parameters default to 0, so every existing caller keeps its behaviour.

AClip stays in form units. The caller that sizes a small target has to pass the clip of the piece and push that clip itself, so I must check that clip pushes also go through the shifted transform. A test should draw a rect, a rounded rect and text once at origin (0, 0) on a full target, and again with a nonzero origin on a small target. The two results should match pixel for pixel once offset, including at a scale that is not 1.